The jump positions kept for each chosen file are still typed as the generic list-of-longints, while the rest of the code moves them to a dedicated jump-list type. The document integration tests must follow, so they still build and still check that saved documents keep each file's jumps.

This test file touches the jumps field of TChosenFile_BaseRec in two places. ExpectSameChosen builds a tuple of every field for each file, and it uses an empty T1LongintList when jumps is null, so a missing list and an empty one compare as equal. The dense-sample test fills jumps with std::make_shared<T1LongintList>(T1LongintList(count, value)), using i % 5 copies of i. Once the record holds a shared pointer to the dedicated jump-list type, both places break. The ternary would mix two types, the tuples would no longer compare alike, and a shared_ptr to the old list probably no longer converts. The other test files and the integration holder's MergeWith copy are moving to TJumpList the same way.

The smallest fix is to spell the new type in exactly those two spots and leave the logic alone. The null-as-empty rule stays, and so does the count-and-value construction. The new type therefore has to offer the same (count, value) constructor and equality that the tuple comparison uses. I still need to check that it does. With that in place, the tests go on pinning the same behaviour: a document saved and read back, cut at many places, returns every file's jumps unchanged, empty lists included.